My Palette has no way to take back a mistake. A chip dropped on the wrong cells, an erase, a clear or a loaded file overwrites the palette at once, and the store keeps only the new state. We want Ctrl+Z to undo these changes and Ctrl+Shift+Z to redo them, both in the palette and in the enlarged full view. Delete should erase the selected cells, and Ctrl+C should copy the selected chips as text ("#RRGGBB", a tab, then the label, one chip per line). The description edit should keep its own editing keys.

Right now every change to My Palette goes through the palette model, and the model writes it to the state store immediately. Nothing keeps the previous contents, so a drop, erase, clear or load cannot be reversed. The full view reads the cells from the store each time it paints, but it has no link to any history. My plan is for the palette widget to own a QUndoStack with a limit of 100 steps and to expose it through undoStack(). The full view can then reach it through the main widget's myPalette() and undo or redo there as well. I'm keeping one history rather than giving each view its own, so the two views cannot drift apart.

To record a step, changeUndoably snapshots the model's contents before and after running a change, and it pushes a command only when the two differ. Snapshots are simpler than writing an inverse for each operation. This needs a Contents snapshot and a restore call on the model. The snapshot has to hold the stored keys, including those of chips that don't load right now, so an undo doesn't lose them. The description is restored from the snapshot only for clears and loads, so the description edit is refreshed only in those cases. The model also has to take the edit's text before a change is recorded, even if the edit hasn't finished, or the snapshot would hold a stale description. After an undo or redo, paletteRestored repaints, updates the buttons and emits myPaletteChanged. The selection stays as it is.

The shortcuts should act only when the palette or its edit has focus, and the edit keeps its own keys. Delete simply clicks the erase button, so it erases exactly when the button would. Copy leaves the clipboard alone when no selected cell holds a chip. Tests should cover: a no-op change adds no undo step; undo restores keys that don't load; clear and load bring the description back; and selectionText returns uppercase colours in reading order.